Fetching the details of a large news item costs the server far more memory than the item itself. The whole item file is read in, and its text is dollar-escaped into one reply body that stays in memory until the client has read all of it. Escaping can triple the text, so a 4 MB item can hold up to 12 MB for as long as a slow client takes. Details replies for large items should hold only a small, fixed amount of memory. Clients must receive exactly the same bytes as now, with the trailing OK mark.

Today `news()` with `details` set opens the item's QFile and calls `readAll()`. It runs `parseItemFile` on the whole content and builds `reply.body` as `dollarEscape(text) + kUnit + "OK"`. Every byte that is not a letter, digit or plain punctuation becomes `$` plus two hex digits. For binary or non-ASCII text the body can be three times the file size, and it stays in memory until the client has read it. `Reply` can already carry an open file whose remainder is the body, but only as a raw QFile, so escaped content cannot be sent that way.

My plan is to stream the escaped text. I widen `Reply::file` from a QFile to a QIODevice and add a read-only, sequential device. The device owns the open file and escapes it 16 KiB at a time into a buffer that it refills in place, so a reply holds about one raw piece and one escaped piece. When the text runs out, the device gives the end mark, `kUnit` followed by "OK", and then stops.

The size has to be known before anything is sent, probably for the Content-Length. I could escape the item into a temporary file, but that trades memory for disk writes and cleanup. So I read the text once up front to count its escaped size, then seek back and serve it. To share the escaping rules between the count and the output, I split `dollarEscape` into a `plainByte` test and an `appendEscaped` helper, and add `dollarEscapedSize`. Both take a QByteArrayView, so slices need no copies.

Small items should not pay for this. I read the first 64 KiB, which is the amount `items()` already reads for the list, and parse the header lines from that. I will name that amount once and use it in both places. If the file is then at its end, I escape the text slice in memory as before. Otherwise I find where the text starts as the head's length minus the parsed text's length. That relies on `parseItemFile` returning its text as a suffix of its input, which I should check. I then seek there and hand the file to the streaming device. If the seek fails, or a read fails while counting, the reply is CONNECTIONFAIL, as it is when the file cannot be opened.

The file can change between the count and the sending. If it grows, the device would produce more bytes than it announced, so it counts what it has made and fails the read once that passes the announced size. If it shrinks, a read returns nothing and the device also fails. Either way the transfer is cut short rather than sending a body that does not match the length. I still need to check how the sending side treats a device that reports `isSequential` and overrides `size()`. In particular, it must use `size()` for the length and handle a read error by closing the connection. If the server counts reply memory against a limit, the smaller size of a streamed reply should show there too.

The existing details test should gain an item well over 64 KiB whose text cycles through all byte values. That covers the streaming path and the escaping of every byte class. The test should also check that the unescaped text the client gets is exactly the original bytes. The smaller items already in that test keep covering the in-memory path.